When a video input's pictures change size or pixel format partway through, the converter still hands them to the scaler and encoder as if they had the size and format set up at the start. Examples are two MPEG-TS clips of different sizes joined together, or a damaged header. A smaller picture is then read past its end. Such pictures should be dropped, one log line should say so, and the conversion should still finish cleanly.

In ProcessInputPacket, the video branch decodes a picture, records its quality, advances NextPts and then passes it on unchecked. Downstream, the scale context and encoder were built in SetupOutputStream from the decoder's width, height and pix_fmt at that moment. A later picture of another geometry is still read as the first size. I'll store dec->width, dec->height and dec->pix_fmt on InputStreamState during setup, as Width, Height and PixelFormat (-1 until set). After decoding, any picture that differs in any of the three gets picture set to nullptr, which should drop it the way the code already treats an absent picture; that still needs a check. Rebuilding the scaler for the new size is the other option, but the encoder is fixed at setup, so skipping is simpler and always holds.

NextPts and Quality still advance for a skipped picture, which seems fine. To avoid flooding the log, a GeometryChangeLogged flag keeps it to one line per stream, printed only if LogHandler is set. The line names the old and new size and format; av_get_pix_fmt_name can return null, so a helper falls back to "none". The test should join a 320x240 clip and a 160x112 clip. Output at 320x240 and at a scaled 176x144 should finish without exception, log "frame changed from size:320x240", and decode with no errors, giving about 25 frames from the first clip.